The reference list CSVs read by the sprite manager accept any integer as-is. A feature's depth key of 2147483647 or an alpha of 250% goes straight into the templates, and nobody is told. Each number should be held to a sensible range: counts, ids and sizes within a million, and percentages from 0 to 100. Each value that had to be corrected should raise exactly one message that names the file, the row and the column, so a modder can find and fix it.

Today the CsvRow helper's Int, Float and Percent scan a value and return it unchecked. The values go into fields such as m_nDepthKey and m_nAlphaPercent. I'll have CsvRow clamp each number using the shared range reporter that the tile-type loader also uses. That puts the check in one place, instead of scattering per-field checks through every list reader. The catch is that CsvRow knows neither the file nor its position. It needs the path passed in, a line counter that SkipLine advances, and a column counter bumped by every field read, text fields included, so that column numbers match the file. The field label is just "column N", since the rows carry no names. ReadUnitList and the other readers must pass the path along.

The test should write a features list with three header lines. Row 4 gets a depth of 2147483647, which should become 1000000. Row 5 gets depth 7 and alpha 250%, and the alpha should become 100 while the 7 stays. The test asserts exactly two messages. The first should contain the quoted path with "row 4, field \"column 6\"". The second should contain "row 5, field \"column 7\"". This pins both the line counting across the header and the column counting.